Several tests spell out the same four-field setup for a prestress entered as a jacking force: the entry mode, an 800 kip jacking force, and the cg at end and mid. Each copy can drift from the others. The tests should set up this kind of design one shared way, with only the force given at each use.

Today each test that needs a force-entry design sets up the CKordelDoc by hand. It sets m_nPretensionEntryMode to kEntryPrestressForce, m_dPForceJacking to 800 kip, m_dPForceCgEnd to 20 in and m_dPForceCgMid to 6 in. I count at least four copies of this. One is the strand design case table here, two are in the batch tools tests (load tables and strand design), and one is in the pretensioning command test. A shared setup helper with a name that reads as intent, EnterAsJackingForce(doc, force), fits better than a whole pre-built design. Each call site builds its doc differently: a lambda for a case table, a Design(...) file writer, or a live Doc(). So a function that changes a doc in place fits all of them. The cg values stay fixed inside the helper because no test changes them. Only the force is a parameter.

The helper belongs with the other shared document fixtures in tests/document/unsound_girders.h, and each test file has to include that header. The expected refusal messages must come out word for word the same as now. That is the check that the helper sets exactly the state the inline code set, with the same entry mode and the same 800 kip force.